Without --interface, the media server listens for HTTP on every interface but announces only on the first external one. It also writes that one address into every URL it hands out. A renderer on a different network cannot find the server, or it gets URLs it cannot reach. The server should announce on every interface, and each client's URLs should name the address that client used.

Today ServerContext holds one address, chosen by ChooseAddress as the named interface's or the first external one's. BaseUrl() builds every URL from that address and the port. SsdpAnnouncer::Start opens its socket on context.address, and the ContentDirectory res URLs come from the same place. On a multi-homed host, a client that reaches the server through a second interface is handed URLs naming the first interface's address, and it may not be able to reach them. Announcements never go out on that second interface at all.

I keep the single address for --interface and for what the server names at startup. Answers get their base from the connection's local end: HttpExchange learns localAddress and localPort from the socket, and BrowsingClient carries that baseUrl into the directory. A free ServeUrls::Base(address, port) lets each announcer build its description URL from its own address, so ServerContext::BaseUrl moves out of line onto it. Without --interface, I start one announcer per up IPv4 address. An interface that takes no multicast is skipped with a warning, and startup fails only when no announcer starts. A test should connect through both 127.0.0.1 and 127.0.0.2 to a listener on every address and expect each answer to name the address that client reached. It should also check that the loopback is among the up addresses listed.